When a host applies a saved state from a thread other than the message thread, it can begin while the message thread is partway through setting "Quantize" for a Quant_ switch that was turned on elsewhere. That late choice can then land in the middle of the state. The "Quantize" parameter and the value tree that the next save reads can end up holding different values, so what the user hears and what gets saved disagree. Any choice already under way should finish before the state starts. The state should then decide, and both places should agree on its value.

Today QuantizeSwitches handles a switch turned on away from the message thread in two steps. The other thread only writes pendingSwitch. A timer on the message thread later calls applyPendingChoice, which exchanges pendingSwitch with -1 and calls choose(s) if a switch was waiting. When a state is applied on another thread, beginStateApply stores -1 into pendingSwitch, clears heldSwitch and records applyingThread. That discards a waiting switch, because it is older than the state. What it does not cover is a choice that has already been taken out of pendingSwitch and is inside choose() at that moment. The exchange has already happened, so clearing pendingSwitch does nothing. The message thread goes on to set "Quantize" after, or during, replaceState. The parameter then ends up with the switch's value, and the tree that copyState reads may hold the state's value or the switch's value, depending on how the writes interleave.

The cause is that taking the waiting switch and setting the parameter are not one step as far as the state-applying thread can tell. My fix is a std::mutex, called choosing, that spans the whole of applyPendingChoice and is also taken in beginStateApply. If the message thread is mid-choice, beginStateApply blocks until the choice is done, then clears state and lets replaceState decide. If beginStateApply wins, the later applyPendingChoice finds -1 and does nothing.

I considered other routes that the existing atomics suggest. One is a flag or compare-and-swap on applyingThread that choose() checks before setting. That still leaves the window between the check and the set. Another is deferring the state apply onto the message thread, which changes host-facing behaviour. A mutex is acceptable here because the audio thread never takes it: switchChanged off the message thread still only writes the atomic. Only the message thread's timer and a host thread beginning a state contend, and neither is real-time. The header comment should say this, so nobody later takes the lock on the audio path.

There are edge cases. beginStateApply running on the message thread itself does not deadlock, because applyPendingChoice releases the lock before returning and neither path nests the other. Setting "Quantize" inside choose() notifies listeners, possibly including our own switch handling. If any of that re-enters applyPendingChoice or beginStateApply on the same thread, a non-recursive mutex would deadlock. I need to check that choose's callbacks do not loop back into either. Probably they only reach switchChanged, which does not lock.

The header needs the mutex include and a member comment. The .cpp changes are only the two lock sites.

The test has to reproduce the exact interleaving, which ordinary scheduling will not hit reliably. I'll build a small processor whose "Quantize" is a custom RangedAudioParameter with the same eight choices. Its setValue, when called on the message thread with a chosen holdAt value, signals a WaitableEvent and waits on a release event, bounded at 500 ms. The host thread turns Quant_Off on and waits for the hold. It then runs beginStateApply, replaceState with "Quantize" set to 7 ("Ext"), and endStateApply(true), and finally signals release. With the lock in place, beginStateApply blocks until the hold times out and the choice completes, so the state wins. The test expects the parameter text to be "Ext" and the copied tree's value to be 7.0. The message loop is pumped until the host thread reports done. The waits are bounded, so a regression shows up as a wrong value rather than a hang.